The benchmark summary can only compare interleaved rows when our side's counter is named "ours_s" and both sides are durations or byte sizes. Some benchmarks need to set our own counter against an anchor counter under a different name, or compare plain numbers such as counts. Those rows should appear in the summary table with readable values and a ratio.

Today SummaryReporter::Values finds our side of an interleaved comparison by the fixed name "ours_s" and the anchor side by comparison.counter. PrintTable then formats both values as Bytes when the metric is Counter or bytes is set, and as Duration otherwise. So a row whose own counter has another name reports "no counters". A row that carries plain numbers would be printed as seconds, which is misleading. The Comparison struct is getting an oursCounter field that defaults to "ours_s", so existing plan entries stay as they are. It is also getting a count flag. I look up oursCounter instead of the literal name, and I route formatting through one small lambda so ours and anchor cannot drift apart.

A count shows as Fixed with three decimals, and count takes precedence over bytes. Ratio and goal handling stay the same. A test should check that a renamed own counter is found, that "ours_s" is still the default, and that a count row prints plain numbers rather than a duration or a byte size.